The strong probable-prime check on an odd power, and Pollard's rho with Brent's cycle finding, each exist twice: once for one-word (64-bit) moduli and once for two-word (128-bit) moduli. The copies match line for line except for the word type and one detail: the two-word rho stops after a step budget, and the one-word rho runs until it finds something. Any fix or tuning has to be made twice and can drift. I want one implementation of each, used by both widths. Behaviour should not change, and the results for each width should stay as they are.

In the two-word file, `PassesFromOddPower` takes a `Montgomery128` and repeats the 64-bit version in the one-word primality code. `RhoFactor` works the same way: start at 2, double the stretch each round, multiply the differences `x - y` into a product over batches of `tuning::kRhoBatch`, then take one gcd. If the gcd reaches n, it steps again one at a time from `saved`. The only real difference is that the 128-bit version counts `taken` and stops the outer loop once it reaches `steps`. It then maps a result equal to n to 1. The 64-bit version has no budget and returns the divisor as it is.

I'll move the odd-power check into the probable-prime header as a template over the Montgomery type and its word type. Both Montgomery classes already provide `One`, `MinusOne` and `Square`. For rho, I'll add a shared `RhoWalk(m, c, steps)` in a new rho header. It keeps the step budget and returns the raw divisor. Each caller then applies its own policy. The two-word `RhoFactor` maps n to 1. The one-word one passes `UINT64_MAX` as the budget, which in practice means no limit, and returns what it gets, as it does now. I could instead keep the budget only in the two-word copy, or make the one-word caller also map n to 1. Either choice would quietly change behaviour, so I'm keeping the policy in the callers.

I need to check a few edge cases. With the budget, `taken` is compared before each stretch, so running out leaves the divisor at 1, and the two-word caller still returns 1. The step-by-step retry after an overshoot can itself land on n. That stays as it is: n for one word, 1 for two. `taken` can't realistically overflow when the budget is `UINT64_MAX`. Once the algorithm body moves out of the two-word file, it no longer uses `std::min`, so `<algorithm>` can go from there. Both files need the rho header, and the two-word file needs the probable-prime header.

For tests, I want to pin down a few things. For fixed c and n, both widths should return the same factors as before. The two-word version should return 1 when the budget is too small and when the walk collapses to n. The templated strong-probable-prime check should give the same verdicts for known primes and pseudoprimes at both widths.